Reception should work the way sending already does. Today it checks only that both dates are given. It never checks that the origin and destination companies are filled in. It loads the whole journal into memory before starting. It commits every entry on its own and gives up on locked rows according to server defaults, not the configured wait. At the end it only says the process finished. I want reception to reject missing companies and bad ranges up front, honour the lock wait, and read the journal as a stream with accurate progress. Its final message should report how many entries were received, failed or skipped, and where the errors file is.

Today `SpeedButton1Click` for reception refuses to start only when a date is missing. It leaves the companies to fail at connection time, which its own comment admits. It then sets the journal statement on `qAuditor`, opens it with `abrir`, which fetches every row, and sizes the progress from `cantidadRegistros`. The loop reads each entry and applies the type and prefix filters. For each selected entry it opens a `TransaccionEntrada` on `dbEnvio`, dispatches the entry and confirms. On failure it shows the message, writes it to the errors file and asks whether to continue. The send side has its own copy of almost the same loop. The closing message is just `kConcluido`.

Sending is being moved onto a shared journal walk, `RecorrerDiario` over a `Recorrido`, which groups entries in one destination transaction with a savepoint each. Reception should use the same walk instead of keeping a second loop that drifts apart. The send validation also moves to shared pieces. The company message `kSinCompanias` leaves the send file's anonymous namespace, probably into a shared header I still need to confirm. `RangoNoValido` replaces the bare emptiness check and returns the text to show, or nothing. I'll use both here, companies first and then the range, so both programs complain in the same order.

For reading, I count first with `ContarDiario` on `qCopia`, using the same statement, and then open `qAuditor` with `abrirFlujo`. Memory no longer grows with the journal, and the progress still gets a total. The count strips everything before "from" and any " order by", which fits `kTodoElEnvio` and `SentenciaDiario`'s dated form. I should check that the dated form has no other shape. The count and the stream are probably read in the same origin transaction. If they are not, the progress total could be slightly off, which is tolerable but worth a look. `dbEnvio.esperaBloqueo(p.esperaBloqueo)` goes in right after connecting, so a held row waits for the configured time instead of the server's default.

The `Recorrido` gets the reception's pieces: `qAuditor`, `dbEnvio`, the copy components, the reception options, types, prefix, the stop request, dialogs, progress, the directory and the origin user. Unlike sending, reception has no trace and no marks to set on the origin, and nothing is copied into an audit table. The one difference I must keep is that reception shows each failure in a message before asking whether to continue. Sending does not, so I set `mostrarFallo`. The result fields come from `ConteoRecorrido`. `recibidas` comes from `copiadas`, and `noSeleccionadas` is new to this path. The interrupted and stopped flags carry over as before.

The closing message becomes `MensajeConcluido` with the counts under "Recibidas" and the path from `ArchivoErrores(instalacion)`. `instalacion` is already resolved once, and the same value feeds `directorio`. There are a few edge cases. A stop request arriving mid-group has to undo only the open entry and still commit the group; the shared walk handles that, not this function. An empty journal should give a zero count and still close cleanly. A run with both companies missing must not touch the connections or show the progress.

Tests should cover several cases. With a company missing, `kSinCompanias` is shown and nothing is started. With an invalid range, `RangoNoValido`'s text is shown and nothing is started. With "all of the shipment" set, the dates are ignored. The progress total should equal the entries actually visited. A failing entry should produce the message, a line in the errors file and the confirmation, with "no" setting `detenido`. A stop request should set `interrumpido`. The visited, received, failed and not-selected counts should match a known journal. The final message should contain the received count and the errors file location.